When a device keeps failing to open, the service gives up on it after the quick restarts: it removes the device and its rules. If that was the only device, the whole service stops with "All devices has been terminated. Service terminates." A modem that is unplugged, or whose SIM refuses the PIN, therefore takes the gateway down until someone restarts it. The device should instead wait and be started again every minute, keeping its rules and queued messages, and the service should keep running. The same failure should not flood the log, and a refused PIN must still never be sent twice.

Today, once a device has failed its quick starts (paced 2, 4, 8 and 16 s apart), supervision drops it from the device table. The refused-PIN test depends on that: it waits up to 30 s for the service to exit with 0 and expects the "All devices has been terminated" message. With a refused PIN that is the only way the service ends. I want the opposite. After more than five failed restarts the device enters a waiting state, the service logs once that it "has failed restarting > 5 times. It is started again every 60 s", and it retries on that schedule. The rules and the queued messages stay, so a message sent to the default device waits instead of being lost.

The refused-PIN guard still has to hold across every start, the waiting ones included, and across a restart of the service. The SIM must see the PIN exactly once in total over both runs, and the PIN must never show up in the log. Repeating the open failure at every minute would bury the log, so "Modem::Open failed" should appear exactly five times per run, once for each quick start, and not again.

The test can no longer wait for the process to exit. I'll count "< ATE0" lines in the sandbox as a proxy for starts and wait until seven more than the baseline have appeared. Seven gets past the quick starts into the minute-apart ones, and Divisor(100) probably shrinks the waits enough to fit in 30 s. Then I assert that the service is still running, stop it myself, and check the log. The host test also needs a failure that can clear, which the loopback failwhile setting provides. The metrics should show the waiting state, the count of failed starts, the time of the next try and the last error.